The status probe is the daemon's most frequent request, and answering it costs more than it should. Each answer to the status and version routes builds a full JSON tree for a single field, walks it and frees it, and that work outweighs the rest of the response. These two answers should be produced more cheaply, and clients must receive exactly the same bytes as before.

Right now both public routes return `http::Response::json(http::Status::ok, record)`, with the record being a `StatusResponse(true)` or a `VersionResponse` built from `AppConstants::version`. That presumably goes through the record's `toJSON()` into a boost::json tree and then serialises it. For a one-field object the allocation and traversal are most of the work, and because the probe is polled so often the cost shows up. I could speed up `Response::json` in general, but that helps every route only a little. I could also cache one constant string per route. I'd rather have two small file-local writers, one for each record type, that take the record and produce the text directly. That keeps each body tied to the record's field, so the writer stays easy to check against `toJSON()`.

The output has to match the serialised `toJSON()` exactly: the same key and no whitespace. The bool has to come out as the literal true or false. The version string must not be pasted in raw. I'll pass it through `boost::json::serialize` on a `string_view` so it gets quoted and escaped the same way the tree version does. One thing still needs a look: whether `Response::json` set a JSON Content-Type that a plain `setBody` does not. If it did, the header has to be set explicitly. A test should check byte-for-byte equality with `serialize(record.toJSON())` for both bool values. It should also cover a version string that contains quotes, backslashes and control characters, and check the response headers on both routes.